When the connection settings list several PostgreSQL hosts or ports, for example "db1,db2" or "5432,5433", the backup only tries the first port. It fails when that server is down or is not the one that takes writes, even though the program itself connects fine. Backups should reach the same server the program writes to, and the test suite should cover this case.

Right now postgresDump hands pg_dump the raw p.host with --host and only p.port with --port. The settings keep the first port in p.port and the whole list in p.ports. So with a list, pg_dump sees a comma-joined host string but a single port, and it never tries the other servers. I could split the lists and call pg_dump once per server. But libpq already accepts a conninfo string with several hosts and ports plus target_session_attrs=read-write, which matches how the program picks its own server. So when either list contains a comma, I pass --dbname as a keyword=value string. Spaces are stripped from both lists. Each value is quoted, with backslashes and single quotes escaped. A single server keeps the old plain flags. If hosts are listed but p.ports is empty, I fall back to p.port.

The test is PostgreSQL-only and is skipped for SQLite. It lists the test host twice, with port 1 first, where nothing listens, and the real port second, and it sets p.port to 1 the way the settings would. The backup must come back Written, with no error text, and checkBackup must pass. The header comment also needs to say which server gets dumped.